Every database provider that streams results off a live statement carries its own copy of the same cursor logic. That logic hands out buffered rows first, then reads more from the server, and it can pull the rest of a result into memory so the session can run another statement. The same is true, file by file, of the array-parameter filling and the plain "insert into … values (?, …)" text that bulk loaders need. These copies drift apart, and each fix has to be made several times. Providers should share one implementation of these behaviours, with results that stay exactly the same.

Right now the CLI cursor and the InterBase cursor each implement Fetch and Detach on top of their own ReadRow, and each keeps its own deque of buffered rows. Their Fetch loops are identical. Each grows the caller's block slot by slot, drains the deque first, and then reads live rows only while the statement is still open. Their Detach loops are identical too, reading rows until ReadRow fails. The only thing that differs is what "open" means, which in both is simply their Open flag. So I'm putting a TStreamingCursor base into this shared provider source, next to TMemoryCursor. It owns the Buffered deque and the Fetch/Detach bodies, and it calls two virtual hooks, Streaming() and ReadRow(). This beats a free helper that takes callbacks, because Detach is called on the cursor object itself and the buffer has to live with the cursor. Subclasses then just override Streaming to return Open and keep their ReadRow private.

I keep the edge cases exactly as they are. Fetch still grows the block one row at a time and leaves a trailing default row when a read fails. Buffered rows are still served even after Streaming turns false, which matters once Detach has finished. And ReadRow can still end the stream by itself, as the CLI cursor does when the statement generation changes.

While I'm here I'm also adding helpers for loaders. FillArrayParams rebuilds a TParams with names p0..pN, sets the array size, and copies each row's values in. LoaderInsert builds the insert text with quoted column names, where an embedded quote is written twice, and it records where each "?" sits in the text along with its slot and name. MetaColumn builds a TColumnDesc with a name and a type. Some of this needs UUniParams.h. Callers in the other providers still need a look before their local copies can go.

A test should check four things. Fetch after Detach returns every remaining row in order. Fetch spanning the buffered and live phases gives the right count. The positions from LoaderInsert index exactly at the "?" characters. Quote doubling in column names is correct.